If the terminal is closed during an unattended upload (-auto), the upload dies with it. The hang-up kills the process, and later writes to a reader that has gone away can kill it too. An upload that has started should run to the end, writing its log and returning its exit code. Only the terminal progress line should stop. A windowed session should still close on a hang-up the same way it closes on SIGINT or SIGTERM. None of this may run inside the signal handler.

The bridge catches SIGINT and SIGTERM. Its handler writes a fixed byte into a non-blocking self-pipe. readPipe drains the pipe on the event loop and calls the single onSignal_ callback, which in the caller clicks the engine's exit button. SIGHUP is not caught, so its default action ends the process. SIGPIPE is not ignored, so a write to a closed reader ends it as well. The handler also throws away which signal arrived, so readPipe cannot treat them differently.

I'll have the handler write the signal number itself as the byte. That is still only a write(), which is async-signal-safe, and every count from readPipe's drain loop gets scanned. The constructor takes two callbacks, onStop and onHangUp. A SIGHUP byte sets the hang-up flag only when a hang-up callback was given; otherwise it counts as a stop. That way the window keeps ending on a hang-up. If both flags are set, the hang-up callback runs first and then the stop. I considered a byte-to-callback map, but two flags are enough. The constructor also ignores SIGPIPE, before the one-bridge-per-process check, so a failed write returns an error rather than killing the process. The non-Unix constructor takes the same signature and does nothing.

The caller in main passes a hang-up callback only in unattended mode, and that callback abandons the progress line. Unattended mode also needs SIGHUP ignored before the bridge exists. The test should raise SIGHUP and SIGPIPE with a bridge that has no hang-up callback, check that nothing runs before settling, then expect exactly one stop call. An end-to-end run should send SIGHUP in the middle of an upload and still see the whole image arrive, exit code 0, and one log.